The HTTP client's splitting of a response into heads does not handle a 101 Switching Protocols response that switches to no protocol. libcurl treats that 101 as the final head and what follows it as the body, so the client should do the same. It should report exactly one head carrying the 101 status line and hand the bytes after it to the sink as the body. Without this, callers see the wrong heads and lose the data that follows.

The test AHeadIsWhatLibcurlReadsAsOne currently loops over pairs of path and expected body. It assumes every case ends in a single head with status 200 and the line "HTTP/1.1 200 OK". I want to add a "/switching" case in which the server answers "HTTP/1.1 101 Switching Protocols", switches to nothing, and then sends "raw". libcurl reads that 101 as the final head, but our head tracking probably treats any 1xx as interim and keeps waiting for another status line. If so, it would either fold "raw" into a head or count it against the line limits. The fix belongs in the head-boundary logic: a 101 with no upgrade taken ends the heads the way a final status does. The test server also needs a "/switching" route, and I still need to check how it is set up.

The test has to grow. A pair no longer carries enough, so I am moving to a small Case struct with path, expected status line and body. I am not hardcoding 200; the expected status becomes r.status. That ties the recorded head to what the client reports, so the 101 case checks agreement between the two without a separate status field. The test should confirm there is exactly one head, that its status line is the 101 line verbatim, that the sink received exactly "raw", and that r.ok holds. The two existing cases keep their expectations.